The UBL fuzz target only exercises the whole-document reader. Long documents are read line by line through a separate path, and nothing checks that this path agrees with the whole-document reader. If the two diverge, for example by accepting a document the whole reader refuses or by producing a different Beleg, users get results that depend on document size. The fuzzer should catch any such disagreement.

Right now the fuzz entry point builds a string_view from the input bytes, hands it to lesebeleg, and returns at once on a tolvek::Exception. On success it checks that the Beleg holds together: values only where the text is a number, decoded bytes only for embedded attachments, and a finding for each failure. The line-by-line path, lesestueckweise, is never called here. It returns an optional Beleg, and I read an empty optional as "could not decide this way", not as an error. So the properties I want to pin down are these. If the whole reader succeeds, the line-by-line reader gives either nothing or an equal Beleg, and it must never throw. If the whole reader throws, the line-by-line reader must not produce a Beleg, and its throwing is fine.

One complication is that documents too dense with tags are refused up front. I am assuming both readers apply this guard, but I still need to check whether lesestueckweise actually does. In the error branch I ask zudicht first and skip the comparison when it reports something, so that refusal does not show up as a mismatch. I hoist the string_view into a named variable so both calls see the same text. I also need the stueckweise and xmlfehler headers, plus optional. The comparison relies on Beleg having operator==, so that needs a look. The header comment also gains a sentence describing the new property.